After a successful upgrade, folders of the old version that held only the files the run kept aside are left behind empty. The old uninstaller could not remove them while the run held those files. They should go once the run commits, while a folder holding anyone else's file stays. Deleting the kept-aside files at commit should also act only on the very file that went aside, never through a link.

Today the journal keeps a separate list of kept-aside names, and DeleteKeptAsideFiles deletes the records' other paths by name. Its helper DeleteKeptAside sets attributes, calls DeleteFileNoFollow and falls back to a delay-until-reboot move. It never checks that what sits under that name is the file that went aside. I want it to open each file without following a link, compare its identity with the one the journal recorded, and delete through that handle, leaving any other file under a kept-aside name alone. The identity check depends on the header, so the function takes the journal's version. Once the old version's folders are to be cleaned up, the commit path needs the list of old files before CommitRunJournal closes the journal. For that I expose KeptOldVersionFiles, which returns the keptOld list, and drop the redundant keptAsides list.

Removing folders may run on another thread while an undo is suspended. So besides RunJournalBusy I add RunJournalBusyElsewhere, which counts JournalBusy holders per thread and asks whether any holder is on a thread other than this one. A test should upgrade a product whose old version has a nested folder and a folder that also holds someone else's file. It should check that the first folder is gone and the second stays.